The configuration read call takes an extra boolean that these helpers always pass as false. It adds noise and invites callers to pass the wrong value. The read interface should lose that argument while section discovery and write planning keep working as they do now.

Two helpers in this file call `configuration.read` with a trailing `false`. `sectionsOf` clears the session log, turns capture on, reads the request, turns capture off, and derives the list of sections from the captured log. It drops the first entry when there is more than one. `planWrite` parses the wanted document, reads the held configuration for that same document, and parses the result so it can compare values. I am not sure what the flag means, and other callers still need a look. Here, though, it is always false, so I am removing the parameter from `ConfigurationAccess::read` rather than giving it a default. A default would keep the ambiguity in the interface.

The risk is a change in behaviour. The single-argument `read` has to do exactly what the `false` path did, including what it writes to the session log, or `sectionsOf` will report different sections. Every other caller of `read` in the project, and any mocks of `ConfigurationAccess`, must be updated to the new signature. Any caller that passed `true` needs its own decision. A test should pin down that `sectionsOf` returns the same section list for a known request. It should also check that `planWrite` produces the same plan for a document whose values partly match the held configuration.